The remote-controls page builds its own widgets and then immediately searches the whole main window for them again by object name, both to keep references and to wire up its button clicks. If a name is misspelled or duplicated, a button silently does nothing or the wrong widget is used. The page also reaches into the IR-codes page to set that page's remote-name label. The page should use the widgets it just created directly, and it should stop writing into another page's widgets, while the screen looks and behaves exactly as before.

Right now the sheet-building helper for the Controles page creates the background, the title, the blaster-name label, the search box, the carousel and a row of six buttons, and returns nothing. The constructor of ControlesPage then calls window.findChild with string names such as "PanelCarrosselControles", "LabelTituloControles", "edtPesquisarControles" and each button name, to recover what was just built. makeTiles does another lookup for "TextNameIAV" every time it runs with a blaster, and openIrCodes looks up "TextNameControle", a label that belongs to the IR page, and writes the current canal's name into it.

The root problem is that widget identity is held only in strings. A typo, a rename in the builder, or a second widget with the same object name elsewhere in the window gives a null pointer or the wrong widget. Connecting a null button only produces a runtime warning, so a dead button can go unnoticed. Searching the whole window instead of the sheet makes this worse. openIrCodes adds coupling between the two pages: the Controles page has to know a label name owned by another page.

I want the builder to return the controls the page actually uses, bundled in a small struct: the carousel, title, blaster-name label, the search box, and the Apagar, Apagar Tudo and Adicionar buttons. The PageBuilder helpers (title, label, searchBox, carousel, buttonRow) need to return what they create. searchBox should give back its edit, search and clear buttons together, and buttonRow should return something indexable in declaration order. The sibling pages (IRs, Cortinas, Dispositivos) are being moved to the same shape, so the pattern stays consistent. Another option would be to keep findChild but scope it to the sheet and assert non-null. That still depends on strings and only catches mistakes at run time, so returning pointers is the better fix. The object names themselves stay, since other code or styling may still refer to them.

The onClick helper will take a QPushButton pointer instead of a name. The clear-search handler still clears m_search and reruns the search. I'll add an m_blasterName member to the page header, set in the constructor, and makeTiles will use it instead of looking the label up again. In openIrCodes I'll drop the write into "TextNameControle" and just show the IR page. The IR page now keeps its own m_remoteName from its builder, so it probably fills the name in itself from session.current_canal when it shows. That still needs a check, or the remote name will go blank after navigation.

One edge case is the button indices. Apagar, Apagar Tudo and Adicionar are positions 2, 3 and 4 of the row, so reordering the row definition would silently rewire buttons. That coupling is now local to one function, but it is worth noting. The title label is returned, but makeTiles still sets its text from the workflow. The blaster label is updated only when m_workflow.blaster() is non-null, same as today.

A test should construct the page and click each of the Adicionar, Apagar, Apagar Tudo, search and clear buttons, checking that the matching workflow action runs. It should also check that makeTiles writes the blaster's nome into the name label, and that opening IR codes still shows the selected remote's name on the IR page.